Two-digit years are windowed into a century only inside the date reader. Other code that accepts two-digit years cannot reach that rule, so it has to repeat it or risk interpreting the same digits differently. Callers that decode a value into date and time parts also cannot get the value's day number from that decode, and must compute the split a second time. The aim is one shared windowing rule and a decode that also returns the day number.

`WindowedYear` lives in the anonymous namespace of the date-reading code. It takes the base year as the current year minus `window`. It finds the century of that base with a modulo written to stay correct for negative bases, adds the two digits, and moves the result forward a hundred years if it falls before the base. I want the header to declare it, so every reader of two-digit years uses this one rule. I am moving the body out of the anonymous namespace unchanged, so it behaves exactly as before. I am placing it next to `IsLeapYear`. Writing a second copy elsewhere is the alternative the code invites, and I am avoiding it because two copies could drift apart.

`DecodeDateTime` already calls `Split` and holds `split.Day`, then discards it. Callers that render many values, or step through dates, probably also need the day number. Recomputing it means a second split. Returning `split.Day` as `std::int64_t` costs nothing extra. Existing callers that ignore the return value still compile. The header comment must say the return value is the day number and that it still throws `ConversionError` outside years 1 to 9999. Tests should pin down `WindowedYear` at a century boundary, for example when the two digits fall just below the base and so land in the next century, and with a base year that is negative. They should also check that the returned day number matches the one `Split` gives for values before and after the epoch.